The fault test for vzr's rewriting verbs (pack over an archive, add, update, remove) already checks that, when the disk fills at any write, the old archive is left byte for byte with no temporary file beside it. It does not check what the user is told. A verb could fail correctly but give a vague message, or none, and the test would still pass. When a rewrite fails because the disk is full, the error output must say so, naming "No space left on device", so the user knows why and what to fix. The test should hold every such failure to that.

Today RunFaulty forks and changes into the folder. It sets VZR_FAULT_WRITE, and VZR_FAULT_KILL when asked, then sends both stdout and stderr of vzr_faulty to /dev/null and runs it. The loop in RewritingVerbsLeaveTheOldOrTheNewArchiveAtEveryWrite rewrites the old archive before each run and clears any temporaries. It then sorts the outcome. Status 0 means write n was never reached and the new archive must be there. A kill gets its own branch for the kKilled status. Any other status is the ENOSPC case, where the archive must equal the old bytes and no temporaries may remain. Nothing the program printed is ever looked at, so the reason for the failure goes unchecked.

The least disruptive fix is to give RunFaulty an optional errPath parameter that defaults to "/dev/null". The child then reopens stderr onto that path, and every other caller keeps its current behaviour. Stdout stays discarded, because the verbs' normal output is not what this test is about. In the loop I pass tmp / "err". A pipe read by the parent would also work, but it adds plumbing to the fork/exec helper and a risk of blocking if the child writes a lot. A file in the test's temporary folder is simpler, and freopen with "wb" truncates it on every run, so no earlier iteration's text can leak into the current check.

In the failure branch I read that file and require that it contains std::strerror(ENOSPC), which means adding <cerrno> and <cstring>. I match on the strerror text rather than a literal so the test follows whatever wording the C library uses. The matching CLI output test expects "vzr: write error: No space left on device\n", which is the same text on glibc. I check only for a substring, not an exact line. Each verb may put its own prefix in front, such as the archive path or a "write error:" lead-in, and the only thing this test wants to pin is that the cause is named. The assertion goes only in the ENOSPC branch. A killed child ends before it can report anything, and a successful run has nothing to report. The failure message includes n, so a miss points at the exact write.

The file's opening comment should also say that a full disk must be named as the reason. It probably needs checking whether every verb's error path really passes errno through to its message. Some path that wraps the error generically would make this new expectation fail, and that path would then need fixing in the verb code, not in the test.